Several battle tests set up a party spirit by hand, each repeating the same sequence: clear `member`, set `spirit`, write `gBattleStart.spiritFlags`. The copies can drift apart. Every test should make the spirit the same way, so a change to spirit setup has to be made in only one place.

In this spirit-order test, the member in slot 1 is made the spirit inline. The code clears `g.member`, sets `g.spirit = 1`, and writes `gBattleStart.spiritFlags = 1 | (1u << 16)`, which puts the slot number in the upper half. The turn-step, bookkeeping and spirit-fall tests repeat the same lines. The turn-rules fixture has its own `Spirit(slot)` doing the same work. The fall-link table only covered a spirit in slot 3.

I'll make one shared test helper, `SpiritInSlot(slot)`, in a header under tests/battle/turn. It sets those fields and returns the `ManRole&`. Here I call `Member(1, 1)` and then take the spirit from that helper, so `SetGhostOrder` and everything after it stay as they are. The fixture's `Spirit` becomes a thin wrapper around the helper. Because the fall-link test already wrote each case's slot into the flags, the table can add cases with the spirit in slots 1 and 2. The pinned order behaviour must stay exactly the same.